Plots recorded for the window process keep only the primitives that were drawn: lines, texts and boxes. The frame, its axes and numbers, and the labels are baked in at the page size in use when they were drawn. When the window is resized or its resolution changes, the window process cannot lay those parts out again. It can only replay the old pixels, so numbers and labels end up badly placed or badly sized. The recording should carry enough description of the frame, box and labels that the window side can redo their layout itself.

Today this header declares the text alignment enum, the TextSize struct, and a PowerText helper with power_width and draw_power. The frame, axis and label code calls these, along with set_text, measure_text and draw_line, directly against the current page. In the implementation, measure_text either asks the recorder's font widths or asks lu_get_text_extent. The 10-with-exponent helpers are built from set_text and draw_text, and they use a scale of 0.7 and a raise of 0.45 text heights. All layout therefore lives on the client side, and only its output gets recorded.

I want the layout code (frame, ticks, labels) moved into a shared plotcore library, so the window process can run it too. That code must not call the client's page functions directly. It should draw through an abstract plotcore::LayoutCanvas. The alignment codes, TextSize and the power-text helpers belong with it, so I drop them here and pull in plotcore/items.h and plotcore/layout_canvas.h. On the client, page_canvas() wraps the existing primitives as that canvas. measure_text defers to the recorder when recording. I could duplicate the layout on both sides instead, but two copies would drift apart.

To let the window redo a layout, the client records describe(item) before drawing a piece of layout and end_description() after it. The item says what the piece is, for example a labels item carrying the frame id and the three strings. Both calls do nothing when the recorder is off. Callers such as the label entry point need to build an Item and draw via the shared code. Tests should check that labels and ticks still come out at the same positions through page_canvas. They should also check that a recording brackets each layout with its description.